Panel and sound indices and the layout settings are written out in several places today. The plugin passes a separate PanelVariant, the host tools re-read the settings with their own parser, and the sizes 249 and 67 are bare numbers. These copies can drift apart. Each fact should live in one place so the module and the tools always agree.

Right now writeLayoutPanel takes the CRuva plus a PanelVariant that duplicates three settings (dispType, unitDispEnable, nextStopType), while useLegacyDisp comes from the display itself. So the layout choice is split across two sources. The tools have their own Layout struct and readLayout that repeat the same keys. The header comments give the minimum buffer sizes as 249 and 67, and the writers use raw indices like 110, 130 and 230.

I am dropping the variant parameter and reading everything from display.settings. The settings type is then the only one, and the tools can alias Layout to it. I could keep PanelVariant and fill it from the settings, but that keeps a second copy alive. I am moving the sizes into panel_layout.h as panel::kPanelMinSize and kSoundMinSize, and the docs now refer to those names.

Every caller of writeLayoutPanel has to drop the third argument, and it is worth checking that CRuva really carries settings. Tests should check that panel output is byte-identical to before for each combination of legacy, five-row and unit display. They should also check that untouched indices keep what the host wrote there.